When the user edits, joins, leaves or deletes a group, the panel shows the change at once without waiting for the chat server. If the server cannot write its database and refuses the change, the panel keeps showing something the server never kept. The group list should fall back to what the server holds, so the user is not misled about their groups.

Right now requestContactLists asks for the friend list, the group list (sendGetGroupList with the session uid) and the room list all at once. Nothing can ask for only the groups again. The main window sees a db-error command result for a refused group request (edit, join, opera, delete). For that case I want it to raise a stale-groups signal, and the panel needs a slot that fetches just the group list. So I pull the sendGetGroupList call out into a public requestGroupList, which requestContactLists also calls. Clearing all the trees and reconnecting would also correct the view, but that is far too heavy for one refused edit.

There is a catch. addGroupRecord goes through addItem2, and that probably leaves an existing row alone. A group whose name or introduction was edited locally would then keep the wrong texts. So after addItem2 I also call updateItem with the record's name and intro, and the row ends up matching the server either way. A test should make the store fail and then edit a group's name. It should check that both the tree row and the GroupInfoManage entry return to the server's values. A group that was deleted locally but that the server kept should reappear.